Running the batch tool with --convert turns every ticked document into a PDF again, even when its PDF is already newer than the document. On a large folder that wastes a lot of time, and it needs a word processor even when there is nothing to do. I want a `--changed-only` option that works with `--convert` and converts only the documents whose PDF is missing or older than the document. Each skipped document should be reported as up to date. When nothing needs converting, no office should start. Using the option without `--convert` should be a usage error.

Today this file decides whether a document's PDF is current with a local `PdfState` helper. For each document it builds a `QFileInfo` on `ConversionFilesFor(documentPath).pdf` and compares modification times. Only `PrintPlan` uses it, one file at a time. The `--convert` branch pays no attention to PDF state. It checks the word processor first, then builds the `ConversionRequest` from the window's ticks inside the success branch and converts everything that is ticked.

The window is also going to mark documents whose PDF is missing or stale. So the judgement should live in one shared place, a `convert/PdfState` unit offering `PdfStatesOf(folder, names)` that returns one state per name in order. I could keep the per-file helper and call it from the convert branch. But then the batch, the plan and the window marks could drift apart, and the new test names the PDFs `a.PDF` and `b.PDF` in upper case, which the shared code probably has to match. So the local function becomes plain text formatting, `PdfStateText`. It switches over Missing, Older and UpToDate and keeps the existing strings, so the plan output stays the same.

In the convert branch I build the request and a parallel list of names before the office check. With `--changed-only` I ask for the states and untick every ticked entry whose PDF is UpToDate, printing "Up to date: " and its full path from `ws.PathOf`. Unticked entries stay untouched and print nothing. A flag records whether anything ticked remains. If nothing remains, I skip `wordProcessor.check()` entirely. That is the point: a machine without an office, or one where the office is slow to start, should not fail or wait when every PDF is current. The run choices still go through `StoreRunChoices`, just as in a normal run. I set `result.started` to true so that nothing further down treats the run as a failed conversion. The following code probably reads that flag to pick its message or exit status, and I still need to confirm that.

The option check goes in the usage chain: `--changed-only` without `--convert` reports "--changed-only goes with --convert". I place it among the existing pair checks, and the option is registered next to `convert` so it reads naturally in the help text. Pairing it with `--plan` alone is therefore a usage error, not a silent no-op.

Edge cases: the states list has to line up index for index with the entries, so both come from the same loop over `list1`. A document with no PDF at all counts as needing conversion. A document whose PDF is older does too. When only some documents are current, the rest go through the usual conversion with the reduced ticks. I leave the window's own ticks alone, because only the request is changed.

The batch test should create two documents, each with a valid PDF made after it. It then runs `--convert --changed-only` and checks four things: exit code 0, stdout holding exactly the two "Up to date:" lines with full paths, stderr empty, and the PDF files unchanged in a folder snapshot. Because no office starts, this runs without one installed. It should also check that `--plan --changed-only` exits with the usage code, 2. The existing plan test, which still expects "  Report.doc: PDF missing", guards the text mapping.